The benchmark notes at the top of this file give the bridge-versus-bare call overhead and the per-document cost of installing `app`. They no longer hold now that `app`'s members look their operation up on the document's group at each call. Update the notes so readers know the current cost and where it comes from.

The header comment says that grouping operations brought the bridge-to-bare ratio down to 1.06-1.15, and that installing `app` adds about 0.7-0.9 ms of CPU time to each new document of a checked frame. It does not mention that `app`'s members are now plain script functions that find their operation on the document's group at every call, so a page never holds one of the engine's method objects. That lookup is a real cost on every call, and it probably explains why a fresh document now costs more: each document gets its own set of groups.

I'll leave the existing numbers as they are and add a sentence that gives the cause and the run I have: bridge 5.9 us, bare 4.5 us, a ratio of 1.30, and 2-3 ms per document for `app`. That run was a single one on a heavily loaded shared machine, so the comment has to say so plainly rather than replace the earlier five-run figures. No code changes are needed, only the comment.